The conversion table has no keyboard way to copy or paste a whole row. Ctrl+C in a cell with nothing selected should put that row on the clipboard as one tab-separated line: the row's name, then its values. Pasting a line of several values with Ctrl+V should fill the focused row and move on to that row's Calc button, ready for Return. Pasting a single value, or copying selected text, must stay the cell's ordinary behaviour. Also, after Enter moves focus to a Calc button, the button should visibly show its focus frame, and Shift+Tab out of a list must not open a sheet.

Today a cell is a plain QLineEdit, so Ctrl+C and Ctrl+V only copy and paste text inside that one field. Moving numbers between the table and a spreadsheet means handling every cell by hand. The model side is getting an Edition menu with copy, copy-all and paste entries, on the standard Copy and Paste shortcuts and Ctrl+Shift+C. The tests for this form have to say how those keys behave once focus is in a cell.

The obvious route is to put the shortcuts on the menu actions and stop there. But a QLineEdit claims Ctrl+C and Ctrl+V for itself, so the actions would rarely fire from a cell. If they did win, the user would lose normal copy of a selection and normal paste of one number. So the cell keeps the keys when text is selected or the clipboard holds a single value, and the row-level action runs otherwise. The menu comment says that split lives in the form's eventFilter. The test has to cover both sides, because either one could quietly break the other.

The new test pins down the exact format. After typing 150000 into E of row 8 and pressing Ctrl+C with no selection, the clipboard must read "Lambert 72 (LB 72)", a tab, 150000, a tab, then an empty N and a newline. The empty trailing field matters: it shows N is kept in its column even when blank. For paste, "50.8466 4.3517" goes into the longitude cell of row 0. The decimal latitude must then read 50.846600, so a space-separated line fills the row in latitude-then-longitude order. Focus must land on Com_calculer 0. The form moves focus through a deferred lambda after the handler, so I probably need QTRY_VERIFY rather than a plain check. Pasting "171000" into N of row 8 must leave exactly that text, and no message may be shown.

Two smaller points belong with this. First, when Enter moves focus to a Calc button, the focus is set from code with OtherFocusReason. Qt then probably does not set WA_KeyboardFocusChange on the window, so the button gets focus without drawing its frame. The existing Enter test should assert that attribute on the form after the move. Second, the list test already checks that Shift alone and Shift+Ctrl with a letter open no sheet. Shift+Tab is another Shift combination a user presses all the time to leave the list, so it needs the same guarantee.

The test file needs QClipboard for all this. I leave the clipboard holding the last value set, which later tests should not rely on.